Today, when a capture card's input signal switches to another resolution in the middle of capture, the stream just ends. The user sees a failure and has to restart by hand, even when the card lists a format at the new size. I want capture to carry on by itself at the new size, with no failure shown. A movie cannot change size mid-file, so it should stop cleanly, keep its file finished and say why. A still recording should keep running. A size the card does not list should still end capture and give the reason.

At present, MainModel::StartCapture installs an exception callback inline. It reports the exception through OnDeviceException. When the device has stopped by itself, it records captureEndReason, notifies IsCapturing and queues ReleaseEndedCapture on the user-interface thread. For a capture card whose DV timings change to a size that fits no current format, the device reports "入力信号の解像度 … はこの形式と違います" and stops. Every such change looks like a stream failure to the model, including a change to a size the card lists.

The device side now separates the two cases. A listed size ends the stream with signalResizedStatus and exposes GetSignalFormatIndex. An unlisted size keeps the old message and sets the index to -1. The model has to act on that. I'm moving the callback body into OnStreamException. When a stopped device reports signalResizedStatus, it shows nothing and queues FollowResizedSignal on the UI thread. Every other exception goes down the old path, now in one place. The follow step runs StopCapture, then SelectSignalFormat, then StartCapture. If selecting the format or starting throws, EndCaptureBecause records the reason the same way the callback does.

The main hazard is the queued call running after the world has moved on: the user stopped, restarted or picked another camera. I could compare device pointers alone, but a stop followed by a start on the same camera would still match. So I'm adding a stoppedRuns counter, bumped in StopCapture. The callback captures its value, and the follow step gives up if the counter differs, the device differs, or capture is running again. StopCapture inside the follow step may throw on an already-ended stream, and I swallow that so the restart still happens.

Recording needs care. SelectSignalFormat stops a movie through recorder.StopBecause, with a message naming the new width and height that says the footage up to the change is saved. That message comes back as a recording warning rather than a debug message. Stills are not touched, because each file is written at its own size. Start has the same problem from the other side. If the signal already differs when capture starts, device.Start throws signalResizedStatus. In that case StartCapture clears the callbacks, selects the signal's format and starts again, and rethrows otherwise. The command-line Record now starts capture before opening the file so that a movie is made at the streaming size. Stream then skips starting capture when the model is already capturing. The remainder of Record's new Stream call, which passes along the warning about a movie ended by a size change, I still need to finish.

The test drives a fake card that lists 64x48 and 32x24. It records an AVI, then switches to 32x24. I expect exactly one RecordingWarning with the exact text, recording stopped, and CountFrames on the file equal to the recorded count. Capture should keep going at width 32, with further frames arriving and no DebugMessage. Next I record BMP stills across a switch back to 64. Reading the width field at offset 18 of each bitmap should give both 32 and 64, and recording should still be on.

An unlisted 48x32 must end capture with a GetCaptureEndReason containing the old message. Finally, changing to 32x24 while stopped and then calling StartCapture should succeed at width 32, which covers the start path.